When a KML or KMZ is scanned today, nothing records which icons its styles point to, or which other files a KMZ carries alongside its documents. So the conversion cannot tell whether a style's icon is packed inside the KMZ, refers to something outside it, or is missing. It also cannot tell which packed images go unused. The scan should report the hrefs of style icons, meaning an IconStyle's Icon and a ListStyle's ItemIcon, as they are written but without surrounding whitespace. For a KMZ it should also list the files other than its .kml documents by their path inside the archive. Later conversion steps can then warn about icons accurately.

The Scanner is an expat handler. It already tracks the stack of open element names, counts MultiGeometry nesting, and collects text for shared styles being copied and for own styles. It does not capture any href. In scan_kml, the KMZ branch walks VSIReadDirRecursive and keeps only the members ending in ".kml" as documents. Everything else is thrown away, so the two new fields in KmlScan, icon_hrefs and packed_files, have nothing to fill them.

For hrefs I add a small state of its own, in_icon_href with an icon_href buffer, rather than reusing the copying or own_text machinery. Those run only inside particular styles and skip some children. An icon href matters wherever it appears: inline styles, shared styles, or StyleMaps. I test the parent at start time, where open still holds the ancestors. The parent must be Icon with IconStyle above it, or ItemIcon directly. That excludes an Overlay's Icon/href, which names an image and not a style icon. The test needs depth >= 2 so that open[depth - 2] is safe for the Icon case. characters can arrive in several pieces, so I append to the buffer and trim " \t\r\n" only at the end tag. An href that is empty or all whitespace is not inserted. A set drops duplicates. scan_document resets in_icon_href per document, like the other flags, so a malformed document cannot leak state into the next one.

For packed files, anything that is not a .kml is a candidate. VSIReadDirRecursive probably also lists directory entries, so I VSIStatL each member and keep it only when the stat succeeds and it is not VSI_ISDIR. The stored name is the member path relative to the archive, which is what a relative href inside the KMZ would use. The hrefs themselves stay as written: any percent-decoding or path resolution belongs to whoever compares the two lists, and that consumer still needs a look.

Tests should cover several things. An IconStyle href with surrounding whitespace and newlines comes out trimmed. An ItemIcon href is collected. An Overlay Icon href is not. The same href used twice appears once. A KMZ with a nested folder holding an image lists "folder/image.png" but not the folder itself, and not its .kml documents.